The reverb's modulated lines each own a separate delay buffer, so a vector of lines cannot read or write its samples in one go. That keeps the per-frame kernel partly scalar and slow. The lines' samples should be laid out so the kernel can move whole vectors of lines at once. The sound must stay sample-for-sample the same on every target.

Today each lane in ReverbLanes holds its own DelayBuffer in `mem[k]`. LineStore, which exposes one line's store for inspection, builds its view from `mem[k].Raw()` and `mem[k].Capacity()`, along with `room` and `filled`. The kernel therefore loads and stores one line at a time even though it already finds the positions for all lines at once.

I am moving every line into one shared `store`. Each line gets a `start` offset and a `capacity` array, and ReverbLanes::Reserve grows them all together. After that, reads and writes can be gathers and scatters. Once `mem` is gone, LineStore has to take its pointer from `Samples(k)` and its capacity from `capacity[k]`. The room and filled fields stay as they are.

A reallocation moves every line, so a pointer handed out by LineStore is probably only valid until the next Reserve. A test should check that, after construction and after a Reserve to a higher rate, LineStore reports capacity at least room and a pointer inside the shared store. It should also check that a line that did not grow keeps its written samples.